Message bodies with emoji are still shown by turning the message into rich-text markup built by an escaping function. The tests then have to accept that markup as long as it parses back to the same characters with no image or link. We want a body that shows colour emoji while its text is never read as markup. The offline checks should also notice requests the views refuse, not only connections that reach the test listener.

Right now a message body can carry a rich `textFormat` when it holds emoji. `textsNotPlain` makes an exception for items named `message-text-`. It climbs to the card that has a `deliveryState` and compares the markup against the message text using `richTextShowsLiterally`. In MessageBodyIsPlainTextWithColourEmoji the test reads the `text` property and allows either no `textFormat` or 0. Once the body fills its document itself and is no markup-reading text item, none of that escape hatch is needed. So I drop `richTextShowsLiterally` and `messageOf`, along with the QTextDocument and QTextBlock includes. Every check on a body then goes through `test::showsLiterally`, both here and in the hostile-text test, whose comment should now say "with colour emoji" rather than "markup". `showsLiterally` probably needs a look to be sure it reads the body's shown text correctly from the new kind of item.

`nothingFetched` only watches the loopback listener today. A request the views' network layer refuses never reaches the listener, so it passes unnoticed. I give it a third argument: the count from `refusedViewRequests()` taken before the hostile markup is built, so requests refused in earlier tests do not count. Every caller has to record that baseline first: this sheet test, the startup-failure window test, and the hostile-text fixture in its SetUp. Each test should then pin down that the listener saw nothing and that the refused count did not grow.